The menu bar currently lives in a separate frameless strip window that floats above everything. When a game window covers the whole screen, that strip still has to stack over it, and a hidden-window workaround keeps it out of the window list. The bar should instead appear inside the window that reaches the top edge, so the window list tracks only real windows.

Right now WindowList keeps a boolean property, "brimholtNotInWindowList", and a static ignore() that sets it. tracked() returns false for any window carrying that property before it looks at the window type. The only user is the menu strip, a Qt::Tool stays-on-top frameless window built in the MenuBar1 constructor. Because the bar is moving into the game's own windows, each of which gets its own QMenuBar child, that strip goes away. The property is then dead weight, so I can drop ignore(), its declaration and the check in tracked().

tracked() keeps everything else it does now. It rejects null and non-window widgets, and it rejects popups, tooltips, the desktop and splash screens. Any other callers of ignore() still need a look. The menu-bar tests should check that the bar shows up in whichever window holds it, including one that covers the whole screen, and no longer in a strip.